The wander correction on a fitted trajectory is not robust. Each segment's offset from the straight line is a variance-weighted mean of residuals, so a minority of alignment points pulled away by the voice, or a few points with very small variance, can drag a segment's offset. It also uses only the points the line fit kept, so genuine drift is underestimated because the most-drifted points were already thrown out. Afterwards the kept flags and inlier count still describe the plain line rather than the final position. I want per-segment offsets that resist such minorities, and inlier status that matches the corrected trajectory.

Right now FitWander bins the points into segments of segmentFrames and looks only at points where kept_[i] is set. For each segment it accumulates 1/var weights and computes a weighted mean of the residuals against a_ + b_*(t - t0_). The standard error comes from the sample variance about that mean, and the knot time is the weight-averaged t. If any segment's mean clears 4*se and 0.005, knots are emitted with the means shrunk by the segment's own uncertainty. There is no check that points and kept_ have the same length, even though kept_[i] is indexed directly.

I see two causes. First, kept_ was decided against the straight line, so in a segment where the position really drifts, the points that drifted furthest were probably already marked as outliers. The remaining residuals are biased toward zero, and the wander is muted exactly where it matters. Second, a weighted mean has no resistance: a handful of points pulled by the voice, or one point with a tiny var, sets the offset. So I will use every point and take the median of each segment's residuals. For the error I use 1.4826 times the median absolute deviation as a robust sigma, times 1.2533 for the median's lower efficiency, over the square root of the count. The knot time becomes the plain mean of t, since the weights no longer enter. I considered keeping the weighted mean and only trimming by kept_ more loosely, but any cutoff set against the line has the same circularity. The median does not need the old decision at all.

Once the knots exist, kept_ and inliers_ should describe the corrected position, not the bare line. I recompute each point's standardized residual against At(t), take its absolute value, and set the cutoff at 4.685 times the larger of 1.4826 times the median absolute z and 1. That floor stops a very tight fit from rejecting nearly everything. kept_ and inliers_ are then overwritten. I still need to confirm that At includes the knot interpolation, and whether Median copies or sorts its argument in place. Either is fine here because the order of res[s] and dev does not matter afterward. Callers that read kept_ or inliers_ after FitWander may now see different values and need a look. If the wander is not significant, the function returns early and leaves them untouched, which matches today.

Edge cases include segments with fewer than 5 points, which stay skipped, and se can now be zero when more than half a segment's residuals are identical. For that case I need to check how the significance test and the shrink factor behave, since the shrink divides se by the mean. The early return on a size mismatch replaces the unchecked indexing.

A test should build a line with a real step-like drift in some segments, and add a minority of strongly displaced points with small variance in one segment. The knot values should follow the drift and ignore the minority. Points that follow the drift should come back as kept, and the displaced ones should be rejected. inliers_ should equal the count of kept flags. A call with mismatched sizes should produce no knots.